When the capture form opens, the picture area is not placed where the design puts it. It should sit directly below the controls at the top of the form and end where the banner begins. As it is, it can start too high, covering the top controls. Building the form must also not trip the picture-fitting logic before the banner exists.

Right now kadO gets a full geometry, including a top of 1920 twips, and is then handed to m_pictureView with setWidget. After that the constructor positions the scroll view using kadO->y(). The scroll area probably reparents its widget and moves it to its own origin, so kadO->y() probably no longer holds the design's top. The view then starts at the wrong height and runs all the way down to imgW. A position inside the scroll area is the wrong thing to read here. So I only give kadO its size, because placement is the view's job. I take the view's top straight from platform::twipsToPixelsY(1920), the same value fitToPicture already uses for its top. Both places then agree.

fitToPicture reads imgW to place the banner. It may probably run while the form is still being built, perhaps through a resize as kadO gets its size or is put in the view. At that point imgW is still null, so the function should just return until imgW exists. A test should open the form and check two things: m_pictureView's top equals the converted 1920 twips, and its bottom meets imgW's top. It should also confirm that construction finishes without fitToPicture touching a null banner.